When a thread is cancelled or exits while its stack unwinds through `set_error_from_current_exception`, the forced unwind still gets bound to a catch clause by reference. That binds a null pointer. Forced unwinding should pass through this translator untouched, never caught or bound. Otherwise thread cancellation through glue code is undefined.

Right now `set_error_from_current_exception` rethrows the current exception inside a try and walks a chain of catch clauses. One of them is `catch (abi::__forced_unwind &)`, which rethrows. The trouble is that forced unwinding carries no exception object. Binding it to a reference, even only to rethrow it, binds a null pointer. So the clause that is supposed to protect cancellation is itself unsound. It also means the file includes `<cxxabi.h>` only for that type.

The fix is to detect forced unwinding before the try block and `throw;` at once, so no clause ever names it. I'm relying on a `forced_unwinding()` predicate, which probably lives alongside the other glue helpers and needs checking. With the dedicated clause gone, the `<cxxabi.h>` include goes and `<exception>` comes in. The header comment should say the unwind is never bound to a catch clause. Thread entry points such as the runner's reaper get wrapped with `park_if_unwound`. A test should cancel a thread while it is inside the translator and check that the unwind completes without being swallowed. It should also check that ordinary exceptions still map to the same Python errors.